Copying many small files is slower than it should be. When the kernel copy path is not available, the range copier falls back to a read/write loop. That loop sets up a fresh one-megabyte buffer on every call. For small files, making that buffer costs more than moving the data. The buffer work should be paid once per thread and then reused. The aim is that bulk copies of small files run faster, with no change to behaviour, cancellation or error reporting.

Today `CopyRange` declares a local `std::vector<char> buffer`. In the fallback branch, when `use_kernel_copy` is false, the function resizes that vector to `1u << 20` the first time it needs it. So every call that reaches the fallback allocates and zero-fills a megabyte. A copy of a file a few kilobytes in size pays for the megabyte once per file, and that overhead dominates the cost of the copy.

I'll hold the buffer in a function-local `thread_local` `std::unique_ptr<char[]>` created with `new char[]` and behind a small helper that returns the raw pointer. Plain `new char[]` skips the zero-fill that a vector resize does. `thread_local` lets concurrent copies on different threads each keep their own buffer with no locking. One shared static buffer would need a mutex. Passing a buffer in from callers would mean changing every call site. I'll name the size as a constant so that the bound on `part` and the allocation cannot drift apart.

The buffer lives until its thread exits and is never freed in between. That trade is acceptable at one megabyte per thread that uses the fallback. Worker pools that spin up many threads should still get a look, though. Any reentrancy is ruled out: `CopyRange` does no nested copying while it holds the buffer, since the fallback branch touches the buffer only through `pread` and `pwrite`. A test should copy many small files and one file larger than the buffer with the kernel path forced off, and check the bytes match. It should also run copies on several threads at once to pin down that the per-thread buffers do not interfere.